The fused D2Q49 equilibrium solvers always rescale f_eq to the cell's density, using a separate compensated summation pass over all 49 velocities. That pass is needed in single precision, where a converged or stalled Newton solve can leave sum f_eq away from rho by up to about 1e-3 and the collision then loses mass. Double-precision solves already match the moments closely, and there the extra pass costs the double kernel significant register spills on sm_80. Keep the density rescaling for float, and let double skip it without losing mass conservation.

Right now, after the Newton loop, the solver fills feq[i] with _equilibriumFunction for every velocity and sums them with kahanAdd into rho_eq. It then computes scale = cell.density / rho_eq. A second loop multiplies each feq[i] by scale and measures alpha_max and the deviation against f. This runs for every T, so the double kernel pays for the full feq array being live across two unrolled 49-iteration loops. That pressure is what produces the extra spills.

Correctness only needs the rescaling in float. A float solve leaves the moments off by its tolerance, a few 1e-7 at rest at T 0.7, and by up to 1e-3 when it stalls next to the lattice's limits. Without rescaling, the collision would not conserve mass. A double solve ends within about 1e-12 of the moments, so rescaling adds almost nothing. I plan to gate the first pass with if constexpr on std::is_same_v<T, float> and keep scale at T(1) otherwise. In the remaining loop, the float path multiplies the stored feq[i] by scale, and the double path evaluates _equilibriumFunction directly into fe and writes it back to feq[i]. Double then has a single pass with no redundant multiply. I prefer this to a runtime flag or a uniform scale of 1 because the compiler must drop the first loop entirely for double to recover the registers. Using the ternary on a constexpr bool keeps the loop body shared, so the alpha_max and deviation logic is not duplicated.

For edge cases, a type other than float or double would take the unscaled path, which is probably fine but worth noting. The stored multipliers stay unshifted in both paths, since they only warm-start the next solve. I also need to update the header and inline comments to say the exact density carry applies only to float.

Tests should pin down that a float uniform gas keeps mass over many steps, including near-limit stalled solves. For double, sum f_eq should match rho to about 1e-12 and mass drift should stay at that level. It would also help to check spill counts for the double kernel on sm_80 if the build reports them.